The two device row layout constants, a compact one and a regular one, are written one field per line. That spreads a small value table over many lines and reads unlike a dense formatting style. I want each packed onto a few lines, with every value unchanged.

Right now kLayout is a DeviceRowLayout built with designated initializers. Each field sits on its own line, and there is a trailing comma after fill_radius. The compact variant in this file uses margins QMargins(8, 5, 8, 5), spacing 9, dot_size 8, icon_size 15, title_points 13, subtitle_points 11, star_size 9, compact_badges true and fill_radius 7. The sibling variant elsewhere has the same shape with larger values. Nothing about behaviour needs to change. This is purely about how the constants look, so they read like dense, column-limited formatting.

I keep the designated initializers rather than switching to positional aggregate init. The field names still document each number, and the compiler still checks their order. I drop the trailing comma so a formatter packs the fields instead of forcing one per line. Every value and the field order must stay exactly as they are, in both files. No test should need changing; a build and the existing rendering behaviour are enough to confirm nothing shifted.